The Load dialog has two behaviours that nothing checks. When the front end opens it before the game has started, choosing a line should only record which saved game to start from; the game loads it itself after start-up. When loading a scenario, scenarios in the CD folder should be listed next to local ones. Picking one should load its slot as a scenario, and the dialog should switch back to ordinary games once it closes. Without checks, a regression could load twice at start-up or leave the shell reading scenarios afterwards.

The dialog tests already cover the Save side well. A second dialog returns 0, "No" to overwrite keeps the dialog open, the empty position saves into the first free slot, a full set of slots is refused, and a failed delete keeps its line. SetUp resets the scripted player, the recorded questions and the recorded saves. It replaces `ShellSavedGames.saveWriteGame` with a stub, but it leaves the reader alone. The Load paths have no coverage at all: the start-up variant and the scenario variant with its CD lookup.

To observe loading I need a stub for `ShellSavedGames.loadReadGame`, installed in SetUp next to the save stub. It records each slot it receives and also records the value of `SaveKind` at the moment of the call. The kind matters as much as the slot, because the same slot number means a different file depending on whether the shell is reading games or scenarios. The recorded loads must be cleared in SetUp along with the other recorders, or one test would leak into the next. The stub returns 1 so the dialog sees success.

For the start-up case, I write two games, the first named "Newest" in slot 1 and the second "Older" in slot 4, and set `StartSlot` to -1 first. The scripted step reads the list box selection and presses Enter. The test pins down four things: `LoadGameDialogOpenAtStart(SaveKindGame)` returns 1, the initial selection is index 0 (the newest game, which here is also the lowest slot number), `StartSlot` ends up as 1, and the load stub is never called. That last point is the real contract. The front end only remembers the choice, and the game loads it after start-up. `StartSlot` probably comes from the shell's game state header, so that include is needed.

For the scenario case, the CD folder has to exist and be known to the shell. I create a "cd" directory in the test tree and write its drive path followed by "\VNTRL.000" into the "CD Path" entry. Then I call `SaveSlotsReset` so the slot cache is rebuilt rather than reused from an earlier scan. A single scenario file, `vscen005.vsc`, goes into that folder with a header named "From the CD". The step collects every list line before pressing Enter.

The expectations are that the list holds exactly that one name, nothing local and no duplicate, and that the load receives slot 5, taken from the file name. While loading, the kind must be `SaveFileScenario`, and afterwards `SaveKind` must be `SaveFileGame` again. The restore check guards the edge where the dialog switches the kind to read scenarios and forgets to switch it back, which would break every later game save or load.

I also update the file's leading comment. It summarizes the behaviours under test, so it should now mention that the front end's Load only records the slot and that a scenario found in the CD folder is listed and loaded as a scenario. Whether the dialog code already behaves this way, especially the CD folder scan and the restoring of `SaveKind`, still needs a look in the dialog and save-slot sources. These tests are meant to hold it there.